When an order's payment fails (status "96"), the red packets it spent stay spent, so the resident loses that balance for an order that can never be paid. A failed order should return its red packets to the balance exactly once. Failed orders should also show as unpaid in record lists and details.

Today RedPacketRoutes::spend records an order's sn, kind and sum under the current resident's "spent" list, keyed by mobile in m_lists. Nothing ever takes an entry back out. A failed payment therefore leaves both the spent record and the reduced balance in place. The fee-order side is about to react to failed orders through the order store's failure callback. It needs a way to undo the spend, and it must not refund twice if the failure is reported again. So I am adding giveBack(sn). It removes every spent entry whose sn matches, walking backwards so removal stays safe, and it ignores an empty sn. It returns whether anything was removed, and the caller credits the balance only when it gets true. That makes the spent list itself the once-only guard, so I don't need a separate flag.

If nothing matches, giveBack writes nothing and returns false. The refund amount comes from the order's redPacketPay in the caller, not from the removed entry. A test should check a few things:
- After a failure, the balance rises once and the spent list no longer holds that sn.
- A second failure for the same sn leaves the balance unchanged.
- An order that spent no red packets changes nothing.